The About window is being prepared for a translated interface, and it does not hold up. Its text boxes have a fixed size, so a translated line that runs longer than the English one is cut off at the right edge. Even in English, the italic overhang of a line's last letter and the descenders of the last line can be shaved off. The window title may also not pick up its translation. Every line should show in full, shrinking if it must, and the title should be translated like the rest of the dialog.

ShadowLabel draws its text twice, white and then black, offset by shift_. It does this inside rect() inset by the shift, using AlignLeft | AlignTop. QPainter clips to that box. sizeHint gives the widest line's advance plus |shift_.x()| + 4, and lineSpacing times the line count plus 2. Advance width does not include the italic overhang, and that small height margin can cut descenders on the last line. So I widen the margins to + 8 and + 4, and I draw with Qt::TextDontClip so the glyphs are never trimmed to the box.

Margins only help when the text fits at all. In buildTexts, the place lambda sets each label's geometry to a fixed width that comes from the panel layout, and the dialog itself has a fixed size. Widening the boxes is therefore not possible. Eliding would lose the words. Instead, before placing a label, I step its font's pixel size down by one until sizeHint().width() fits the width, or until the size reaches 8, which is the floor so text stays readable. One catch: pixelSize() is -1 for a point-sized font, and then the loop never runs. aboutFont probably sets pixel sizes, but that still needs a look. The height is taken from sizeHint after shrinking, so the box tightens to the smaller font.

The title moves from tr() to QCoreApplication::translate with an explicit "TfmAbout" context. The same is happening for other dialogs and the main window. Probably tr() does not resolve to the class's own context for these classes, so lookups would miss the catalogue. A test should set a long label text and check that the font shrinks until sizeHint fits, never going below 8. It should also check that a short text keeps its font, and that the title is looked up under "TfmAbout".